The `zent5-tool rows` command is not available in this build; it should print a table's visible rows as CSV. A table can only be opened read-write with an exclusive lock today. That means reading one blocks, or is blocked by, any other open, and opening may rewrite the header. A reader needs a way to open a table that leaves the file untouched and can sit beside other readers.

At present, `File::open` always passes O_RDWR, whatever the OpenMode. The only lock available is `lockExclusive`, which calls flock with LOCK_EX | LOCK_NB and retries on EINTR. `DbfTable::openFile` uses exactly that pair. A pure reader therefore needs write permission on the file, conflicts with every other open, and may even rewrite the header when the record count is out of step. I will add a read-only open mode that maps to O_RDONLY, and a `lockShared` that copies the exclusive routine but uses LOCK_SH. With that, readers coexist while an exclusive holder still refuses them, and the reverse holds too.

On the table side, a non-exclusive open takes the shared path and marks the table read-only. It skips the index file, skips the header fix-up, skips the writes on Close, and rejects Pack and AddIndex. Tests should check these cases:
- Two shared opens both succeed.
- A shared open fails next to an exclusive holder.
- The file's bytes are unchanged after `rows` runs.